Converting a large source file goes strictly chunk by chunk on one thread, so on a multi-core machine most of the time is spent waiting on a single core. The run should be able to convert a file's chunks side by side on several workers, with the number of workers settable. The output files and every report line must come out exactly as in a one-thread run, in the same order. Chunks after the first should also be handled in light of the file's own root element, so that no record gets cut away where a chunk boundary falls.

Today convertFile reads one chunk, narrows it (or takes its bytes), tries the one-pass converter with no file root and skipHead set to kNo, and otherwise widens the text and calls convertChunkByReference. Only then does it read the next chunk. Each chunk is treated as a document of its own. The reference path finds that chunk's root tag with SetMainXMLTag and strips its prolog against that tag. A later chunk, though, begins wherever the boundary fell, often on a child's start tag. Stripping it against its own "root" probably drops records that sit before a stray declaration, DOCTYPE or start tag, or after a child's end tag. So there are two needs: parallel conversion, and later chunks that take the first chunk's root.

The root requirement fixes the order of work. I read the first chunk on its own and convert it. Whichever path handles it sets the file root. On the fast path that is the ownRoot the converter hands back: the tag is widened, or cut out of the UTF-16 text at its offset. On the reference path convertChunkByReference now returns the rootTag it found, and I build the fast-path form with fileRootOf. Every later chunk then gets a job with that root and kYes for skipHead. The reference path strips with StripXmlProlog(chunk, *fileRootTag, kYes, kNo). After the first chunk, I read batches of up to workers times four chunks into slots. The narrowing and one-pass conversion run on a lazily created ChunkPool. Writing, progress, yielding and any reference fallback stay on the calling thread, in chunk order.

Reports are the hard part. The reader reports while it reads ahead, which would put its lines before the lines of earlier chunks. Putting a lock around the report would keep it consistent but not in order. So I wrap the report in a holder that stores the reader's lines per slot while reading and releases them just before that chunk's own steps run. The last, failing call to next() can also report. Those lines are kept apart and released after the loop. Reference-path reports need no holding, because that path only runs on the main thread in sequence. A fast conversion that throws is cleared and left to the reference path, which reports whatever went wrong.

Edge cases. A file with no chunks must still raise SubscriptOutOfRange at step 160, after the reader's own reports are released. With one worker, the slot vector has a single entry, so the run stays chunk by chunk. A batch with just one chunk skips the pool. Each slot's output buffer is shrunk back to 1 MiB after use, so one burst of large results does not pin memory for later batches. setChunkWorkers clamps the count to at least one and drops the pool, so the next batch builds one of the right size.

Elsewhere, the header needs the worker count, the pool member and the new signature of convertChunkByReference. The chunk converter has to accept a file root, report its own root, and offer fileRootOf. Stripping with skipHead on many later chunks makes the repeated searches for "<?" and "<!" worth scanning once per chunk. That still needs doing in the converter.

The test should convert the same generated sources on the reference path with one worker. It should then run the fast path with one worker and with three, more than a machine may have cores. Every output file and the full list of report lines must match the reference exactly. The sources must include chunks that report, so that the ordering of report lines is really checked.